Accounts set to sign in with OAuth 2.0 cannot send mail. The SMTP client knows only AUTH LOGIN with a login name and password. It never uses the account's access token, so providers that require token sign-in refuse the session or skip authentication entirely. Sending should work for these accounts the way checking mail over IMAP and POP3 now does. The token must be used with whichever mechanism the account's sign-in calls for. A refusal, temporary or permanent, should be reported clearly. The token must never show up in error text.

Right now `TSmtpClient::Authenticate` does one thing. When there is a login name and the server advertised AUTH LOGIN, it sends AUTH LOGIN followed by the base64 user and password, and anything other than success turns into a `TMailError` with `mkLogin`. `Hello` reads the EHLO lines but only keeps a yes/no flag for LOGIN, so it never records which other mechanisms are offered. `Secrets()` only masks forms of the login name and password. For accounts with `SignInMethod == smOAuth2` that means no token is ever sent, and nothing would hide one if it were.

The POP3 and IMAP clients are getting the same support through the shared SaslOAuth helpers: `OAuthLoginFor`, `OAuthChallengeText` and `FailOAuthLogin`. I'll use them the same way here. That keeps mechanism choice and the error answer in one place. In `Hello` I'll collect every word after AUTH into a list of offered mechanisms, using the same upper-casing and '=' handling the LOGIN check already has. I'll clear that list together with the other flags after STARTTLS, because what the server offered before TLS no longer applies. `Authenticate` will hand off to a new OAuth path when the account uses OAuth2. That path first fails with a plain error if the server doesn't offer the mechanism. Otherwise it sends AUTH with the base64 initial response on the same line, which SMTP allows and which saves a round trip.

The edge case to get right is the error challenge. A 334 at that point means the server is sending back error JSON. I have to answer it with `ErrorAnswer()` before the server sends its actual refusal, and I keep the decoded challenge so it can go into the error. Only 235 counts as success. A 4xx code counts as temporary, which maps cleanly onto the SMTP reply classes. `FTokenForms` is filled in as soon as the token is obtained, before anything could fail, and `Secrets()` puts it ahead of the password forms so `ReplyText` masks the token. The header needs the new member, the mechanism list and the method declaration, like the POP3 header. Connect paths that check that a password exists probably need to skip that check for OAuth2 here too, and I should take a look.

Tests should use a scripted server. Cases to cover: AUTH offered with the mechanism, followed by 235. The mechanism missing, which should give the "does not offer" error. A 334 challenge, then the error answer, then 535, which should be a permanent failure carrying the challenge text. A 454 reply, which should be temporary. Mechanisms advertised only before STARTTLS, which must not count. And a check that the token never appears in the error text.